The end-to-end test helpers and the tests built on them are hard to read. Every command row spells out its arguments as a braced list of quoted strings. The tab-separated log fields are split by a hand-written loop in one test. The support code repeats its own line-splitting instead of using the shared test helper. Small routines such as quoting and command building take many lines for little work.

I want each command's arguments written as one plain line of words, and splitting done in one shared place. The support code should also be shorter, and the tests should check exactly what they check today.

Today `RunProgram` builds the shell command with one `+=` per piece, `Quote` escapes single quotes in a multi-line loop, and `Day::Plus` fills `tm_year`, `tm_mon` and `tm_mday` one by one. The three executable-path getters each take three lines. `LinesContaining` reads the log and walks it itself. It cuts at each '\r', skips a following '\n', and keeps the lines that contain the needle. None of this is wrong, but it is wordy, and the same splitting ideas turn up again in the test files. The trace test splits a line on tabs with its own loop. The sample and trace tests list arguments as vectors of string literals, which buries what each row runs.

The helper I need takes a `std::string_view` and a separator, with the blank as the default, and returns the pieces as strings. Its declaration goes in the support header. Callers then write "split --date D 4F2A0C2E" or pass '\t' for log fields. The loop runs while `start < text.size()` and takes `std::min` of `find` and the size as the end. An empty text therefore gives no words, which is what `Generate(dir, "")` relies on. Two separators in a row give an empty word, and so does a leading one. A trailing separator adds no empty word at the end. The old tab loop did add one, but `Inbound` only reads fields 0, 2, 4 and 6, so that should not matter. I will still look at a log line to be sure.

Some arguments contain blanks, so they cannot travel through word splitting. The `--map` value with "Program Files (x86)" and the directory paths are the cases. Those callers must split the plain words first and then insert the fixed leading arguments in front. The splitter is not made to understand quoting; that would be a second parser just for tests. In the trace fixture, "D" stands for today's log date and is swapped in after splitting.

I could reuse the new splitter for `LinesContaining` with '\r'. But every line after the first would then start with the '\n' of the CRLF pair. Instead `LinesContaining` reads the file and hands the text to `test::PlainContaining`. That is probably the shared helper that already splits at line ends and keeps matching lines. Before relying on it, I need to confirm it treats "\r\n" as one break, the way the current loop does.

The rest is tightening. `std::tie` sets the three standard handles in `RunDirect` and the date fields in `Day::Plus`; the latter builds a `std::tuple` through class template argument deduction. String concatenation replaces the chains of `+=`, and `Quote` becomes a one-line loop. The getters go on single lines, kept that way by a clang-format off/on pair. I add `<algorithm>` for `std::min` and `<tuple>`. The behaviour of the process run, the quoting and the date arithmetic must stay the same.

For tests, the splitter should be pinned on several inputs. An empty string gives no words, "x ID" gives two, and a doubled blank gives an empty middle word. A leading blank gives an empty first word, a trailing blank gives no extra word, and a tab with the default separator does not split. The existing end-to-end suites should pass unchanged once rewritten with word strings. That shows `LinesContaining` still returns the same lines and the trace rows still run the same arguments.